When a test step keeps re-opening a dialog after each refusal, for example a prompt whose Escape leads to "cancel?" and then back to the prompt, the dialog answerer dismisses dialogs forever. The test then hangs until the suite's time-out with no useful clue. Such a loop should instead stop the test quickly and say which dialogs kept appearing and what was expected.

Today poll() matches each visible dialog against the head of the queue. When nothing matches, it appends the description to unexpectedDialogs and dismisses the dialog: it clicks the escape button of a QMessageBox, or otherwise handles a plain QDialog. That is right for a stray dialog. But if the code under test answers the refusal by asking again, each poll dismisses one more dialog and nothing ever ends the cycle. The run only stops when the outer time-out kills it, and that gives no hint of the loop.

I'll put a hard cap in the unexpected branch. Once unexpectedDialogs reaches cMaxUnexpected (50), I call qFatal with the count, the match string expected next (or "nothing" if the queue is empty), and the last cUnexpectedShown (4) descriptions joined. qFatal aborts right away, which is the point here. Failing softly would let the loop keep running. The threshold is well above any honest number of stray dialogs. A test should run a step that re-prompts endlessly and confirm it aborts with that message rather than timing out.